The board simulator stores every code byte the loader sends into the IRAM or SDRAM image with no limit. If the loader announces an absurd size, such as 0xFFFFFFFF bytes for IRAM, the simulator keeps buffering far more than the real board's memory could hold. It should still count every byte and still wait for the rest of the announced size. It should only ever hold as much as the target memory can take.

Right now feedBootLoad and feedPrimaryLoad append each incoming byte to target_->data. LoadedImage::complete() compares data.size() against the announced size. So the stored bytes serve two purposes: they are the progress count and the memory contents. When a bogus size is announced, the IRAM case is recorded as a violation, but the bytes keep piling up until the huge size is reached. I could cap the image and treat it as complete at the cap, but that would hide the loader's mistake and move the state machine forward too early. Instead I'll split the two roles. A new received counter goes into LoadedImage and complete() compares it against size. data keeps only as many bytes as the memory holds: kIramSize for IRAM, and a new kSdramSize (kSdramEnd minus kSdramStart) for SDRAM. A small helper in the anonymous namespace increments the counter and appends only while data is under the limit.

Anything that reported progress through data.size() needs to switch to received. The IRAM-complete note in startIramProgram is one such place. Other readers of data.size() probably need a look too. The fl_burn detection still searches data, which is fine because that is the real memory content. The test should announce 0xFFFFFFFF bytes and then send 70000. It should check that received is 70000, that data is exactly 0x10000 bytes, that the board is still in BootLoad, and that an IRAM violation is recorded.